Launching a local browser fails outright when it does not answer within the start timeout, or when it dies while starting. On a loaded machine a cold first start can be that slow once, and a whole capture run then fails for nothing. A local start that misses its deadline should be tried once more with a longer deadline before it counts as failed. Tests should cover this.

Today attachConnection sends Browser.getVersion with m_options.startTimeout. Any failed reply, whether a timeout or a closed connection, goes straight to the failure path. For a local browser that means the waiters get an error after one try. I want a single second attempt for local browsers only. A remote endpoint is not ours to restart. I also skip the retry while stopping, and when no waiter is left, because then nobody wants the browser. The retry stops the current process with a reason in the message and calls start() again. The new getVersion call then uses a separate, longer deadline, configurable in BrowserOptions. A flag marks the current start as the second try, so a second failure falls through to the normal error, and handleReady clears the flag. I considered just raising startTimeout. That would only slow down detection of a truly broken browser, whereas a retry also recovers from a browser that died while starting.

In the tests, a host with startTimeout of 1ms must end up running within the retry deadline, with startCount equal to 2. The child-process test waits for a line or for the child to exit. Its wait should be bounded by startTimeout plus retryStartTimeout plus some slack, not a fixed 60 seconds, since a start can now legitimately take both deadlines. hungBrowserIsRestarted should also check that startCount is 2, to confirm that the retry path does not add extra starts there.